When a big file opens, the first screen shows at once and the rest follows in slices, but the editor stays read-only until the whole text is in. As soon as a key that edits is pressed, the program first pulls in the entire rest, so typing in a large file stalls for a while. Typing, deleting and Return should work right away on the part that is already shown. The rest of the file should follow behind the user's edits without undoing them. The document should count as modified, and undo should step back key by key to the file's text. Files that must be kept byte for byte while unchanged may stay read-only until loaded.

Today the loading text lives in a TLoadSlices object held by PendingLoad. LoadDocumentText puts the first slice into the editor, or the whole text when it is no longer than WholeTextAtOnce. PutNextSlice and FinishLoading then append further slices through AppendToEditor. That inserts at the document's end with a QTextCursor and resets the modified flag, on the stated grounds that nobody can have changed the text because the editor is read-only. Only EndLoading takes the undo ring's first snapshot from load->Text() and calls MarkSaved. So the whole design assumes no edits can happen during the load, and the only way for a key to edit is to finish the load first.

Simply allowing edits would break that in three places. First, appending at the end of the document puts the rest after anything typed at the end of what is in, which is the wrong place. Second, SetModified(false) after each slice would wipe out a real change. Third, a snapshot and MarkSaved at the end would record the user's typing as the file's text. The loaded text therefore has to be the ring's first snapshot from the very start. The part not yet in the editor has to be defined against that snapshot, not against the editor's end.

I will make the undo ring own the rest. LoadDocumentText clears the editor and calls TakeLoadedSnapshot with the text, and the local copy is dropped on return. From then on, PutRest(editor, n) hands the next n characters to the editor and RestLength says how much is left. Keeping TLoadSlices alongside the snapshot would hold the big text twice. For the same reason FinishLoading loops over slices of 8 * LaterSlice instead of taking the whole rest in one go. PendingLoad gives way to LoadLength, the total length. IsLoading becomes LoadLength > 0, and LoadPercent computes the share that is in, guarding against a zero length. EndLoading resets LoadLength and still hands the editor's text to Doc when it WantsLoadedText. It no longer takes the snapshot or calls MarkSaved. I still need to check where the saved mark comes from now, so that the later slices leave IsModified true after typing.

The byte-for-byte case stays read-only. Its loaded text is compared with the editor's whole text once that is in, so typing in between would muddle the comparison. MayEditWhileLoading returns false there, and SetLoadingState only makes the editor read-only when loading and editing must wait. Menus stay disabled during the load as before. The key handling needs new helpers next to this file. One decides which keys can act on the part that is in. Another lets a small paste go in at once. Undo and redo have to call FinishLoading before they touch the ring, so an undo during a load first takes the rest in.

The edge cases sit at the seam between what is in and the rest. If the user types at the start, in the middle, or right at the end of what is in, the text has to land before the rest, not after it. If the user deletes the last line break of what is in, the rest has to join directly onto the edited text. The ring has to track where the loaded part ends in the edited editor for PutRest to insert correctly. I need to confirm it handles a deletion that reaches that end.

The ring tests should cover those four cases on a small text with a first slice of 5 and check the whole text after the rest is in. Window tests should open a big file and press keys with the caret at the start, at a middle line, and at the end of what is in. They should check that the window is still loading, the editor is not read-only, the document is modified, the final text has the edit in place, and repeated undo returns to the file's text. A separate test should check that an undo during the load finishes the load and a redo brings the typed key back.